The profile clearance check (the smallest gap between the bell-mouth wall and the guide cone, and whether they cross) costs more than it should. It takes a sine and a cosine for every sample point on both arcs, and then a full hypotenuse for every pair of points. The design checks probably run again whenever the inputs change, so this work adds up. I want the check to be cheaper while giving the same answers: the same crossing result, the same minimum distance in mm, and the same reported figure and message.

Today `checkClearance` builds two arrays of 49 points (`kSamples` is 48, plus one). For each index it interpolates a parameter on the bell arc and on the cone arc, and calls `std::cos` and `std::sin` for each. It then uses the samples for the crossing test. If there is no crossing, it scans all 49×49 pairs with `std::hypot` to find `nearest`. Both loops redo expensive math that the structure of the data does not require. The parameters step evenly, so each sample's unit vector is the previous one turned by a fixed angle. The minimum of distances is also the square root of the minimum of squared distances.

I'll add a small templated `sample` helper that takes an arc, a start and end parameter, and an output array. It computes the step as (to − from)/(N − 1) and evaluates cos/sin once for the start and once for the step. Each later point comes from the rotation recurrence. This replaces the duplicated inline formula for both arcs. A per-degree lookup table would not work here, because these parameters are arbitrary reals. N must be at least 2, and it is 49 here. The recurrence builds up rounding error over 48 steps. It should stay at the level of a few ulps, but the final point is now only approximately the arc's end rather than exactly cos/sin of `bellEnd` or `cone.end`. For the distance scan I'll keep the minimum of dx²+dy² and take one `std::sqrt` at the end. `sqrt(INFINITY)` is still infinite, so the `std::isfinite(nearest)` guard works as before. NaN distances still never win in `std::min`. The only thing given up from `hypot` is its protection against overflow and underflow, which does not matter for millimetre geometry.

A test should compare `sample` output against direct cos/sin at every index within a tight tolerance, including both endpoints. It should also check that the clearance figure and the crossing verdict match the previous formulation for representative designs.